In the sanitizer build only a subset of targets is built, and the command-line program is not among them. The tests that start that program still run there. They fail because the executable is missing, which hides real sanitizer findings behind noise. When the program has not been built, these tests should report themselves as skipped, with a message that names the missing path. In a full build they should run exactly as they do now. The test helpers also need names that do not collide with same-named helpers in other test sources, so that the sources build cleanly together.

The `ComandoImportacion` fixture, and a second fixture that starts a private cluster before running the program, both launch the executable at the compile-time path `ZELTO_PROGRAM`. Nothing checks that the file exists first. In the sanitizer subset it is never produced, so every test using these fixtures fails at the process start instead of saying why. The simplest fix is to check `QFileInfo::exists` on that path and call `GTEST_SKIP` with the path in the message. `ZELTO_PROGRAM` is a string literal, so it can be joined straight onto the message literal. I could guard each test body instead, or leave the tests out in the build files, but checking inside the fixture keeps the tests registered and makes the skip visible in the report.

`ComandoImportacion` has no `SetUp` yet; its setup lives in the constructor. Gtest can skip from `SetUp`, so I add one there. The constructor still runs first and does the server login, which is harmless. In the cluster fixture the new check goes after the existing `onServer` skip and before `PrivateCluster::start`, so no cluster is started for a run that cannot use it.

Separately, `Especialidades` here and `Contar` in the local-file tests are generic helper names. They probably clash with helpers of the same name in other test sources when those are compiled together. I rename them to `LineasEspecialidades` and `ContarEnArchivo` and update every call site; their behaviour does not change. A check should confirm two things. In the sanitizer configuration these tests appear as skipped, with the program path in the message. In a full build they still run and pass as before.